When the disk holding the profile file is nearly full, removing a profile or appending several at once cannot be trusted today. Neither the core nor `quorvane-cli profiles remove` is checked to leave the file exactly as it was, to say so, and to leave no stray temporary file behind. A profile file that is damaged half way would lose saved profiles. I want such a change to fail cleanly: the file unchanged byte for byte and an honest "left as it was" message with the CLI's failure exit code. Separately, a line whose third field is not exactly a known scheme name, such as "what" or "Strong", should not read as a usable profile.

Today `ProfileFile::save` takes the identifier, length, scheme, rule and counter as loose arguments, and a parsed `Profile` carries them as loose fields too. With the recipe becoming a single value that other parts already share, the tests need to pass a recipe to `save`, read `p.recipe.length`, `p.recipe.scheme`, `p.recipe.rule` and `p.recipe.counter`, and call `identifier()` on the profile. The counter is now unsigned, so its comparison becomes `2u`. A test-side helper, `profileRecipe`, builds the recipe from the old argument list so the existing cases keep their meaning; it still needs a home in the tests. Because length is now one check among the recipe's checks, the result for length 3 becomes `InvalidRecipe` rather than `InvalidLength`.

On parsing, the row tests so far only expect the bare "lesspass" line to be unreadable, so "x|16|what" passes as readable. An unknown third field is no profile, since the original program never wrote one. "Strong" in capitals is not "strong" either, because the scheme name matches exactly. Both should keep their identifier and length but come out unreadable, and the expectation in `parseRows` has to say so.

The larger gap is the full disk. `remove` and a many-line `append` probably rewrite the file, or write a lot into it. If that write stops part way, the user's file could be cut short, or a temporary file could be left beside it. Nothing checks this, and the CLI's message on such a failure is not held to anything. What I want pinned down is the outcome, not the mechanism: the call reports `Failed`, the bytes on disk equal what was there before, and no "zavdata.txt." file other than the lock remains.

Making a disk full in a test is the awkward part. Where the test may mount, a 64 KiB tmpfs over the data folder gives a real ENOSPC. I fill it with a filler file and then shrink the filler to leave 8 KiB. The file holds 300 profiles of about 13 KiB, so no rewrite fits. Where mounting is refused, I fall back to a `RLIMIT_FSIZE` of half the largest file. That stops any full rewrite half way, and the CLI child process inherits the limit. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. The destructor detaches the mount or restores the saved limit and resets the signal. Logging which path was taken lets the two setups be told apart in the output.

Edge cases: the 400-line append must fail as a whole, not leave some lines written. The filler loop writes unbuffered 4 KiB blocks until a short write, and the resize clamps at zero. The content is written before `fill`, so under the file size limit the limit does not cut the setup itself.

For the CLI, I run `profiles remove` with the rule and counter that match the sixth line, the one for site5. I expect exit code 3 and "left as it was" on standard error, then the same byte comparison and the same check for leftover temporary files. The file comparison after each step is the real assertion. The return codes only confirm that the failure was reported and not swallowed.